When a bar's pieces lie on one straight line but their end points are off by rounding, the check for whether two pieces cross treats them as crossing. So a mark moved along its own bar can be judged to have gone across the outline, and the move is wrongly refused. Pieces on one line, within rounding, should never count as crossing; real crossings and touches should still count. Also, the "within about a degree" parallel tolerance is defined twice, in two files, and the two copies could drift apart.

`PiecesCross` computes side values for each piece's ends against the other piece's line. It reports a crossing when both pairs straddle or touch. The only exemption for pieces on one line is `p0 == 0.0 && p1 == 0.0`, an exact float test. Pieces of a bar that are meant to be collinear rarely give exact zeros after transforms and rounding. Then both products come out tiny and near zero, `<= 0` can hold for both, and the collinear pair counts as a crossing. I will replace the exact test with a tolerance of `kJoined` scaled by the length of p. The side value probably grows with p's length times the distance from the line, so this amounts to "q's ends within `kJoined` of p's line". I am reusing the file's existing join tolerance rather than adding a new epsilon. Both ends of q must be near the line. A piece that only touches p's line at one end, a T-junction, still counts as crossing. If p has zero length, the tolerance is zero and only exact zeros are exempt, as before.

Separately, `RunsAlong` and `InTheWay` use a local `kRunsAlong = 0.02`. The label placer has its own `kParallel = 0.02` in an anonymous namespace, used by `Parallel` and `RunTogether`. I will make one public `LabelPlacer::kParallel` in the header and use it in all four places. The value stays 0.02, so behaviour there should not change. Any other users of the old names still need a check.

Tests should cover these cases:
- Two collinear pieces offset by rounding do not cross.
- A T-touch does cross.
- A clear X still crosses.
- `RunsAlong` and `InTheWay` give the same results around the 0.02 threshold as before.